Shift+Tab does not move focus back to the previous control the way Tab moves forward through the window order. Users filling in a form expect Shift+Tab to return to the control before, and the program's active control should follow.

Today the front end has a test for Tab walking forward through the window order and skipping hidden controls, but nothing covers the reverse direction. Reverse focus probably is not mapped onto the desktop's ActiveControl, so Shift+Tab either does nothing useful or is swallowed by the widget. Log is a QPlainTextEdit, which may treat the key as text input unless it is told otherwise. I want the backward step to reuse the same ordering as Tab, walked in the other direction, rather than relying on Qt's own focus chain.

The test should cover both forms the keystroke can arrive in. On most platforms Qt reports Shift+Tab as Key_Backtab with Shift held, but a plain Key_Tab with ShiftModifier can also reach the widget, and both must step back. Starting from Log, the first press should make Next active. A second press from Next's edit box should land on Call. Whether hidden controls are skipped going backwards, and what happens at the first control, still needs a look.